When export writes the channel list to stdout and the write fails, the error is reported on its own, with a reason from Qt's file wrapper. A failed stdout write should be reported once, with the real system reason, and still exit with the file-error code.

Right now writeStandardOutput flushes stdout, switches it to binary, wraps it in a QFile, writes and flushes through that wrapper, and copies out.errorString() into *error. cmdExport then prints "cannot write to stdout: …" and returns kExitFile. The wrapper keeps its own error state, separate from the C stream. So stdout itself never learns that the write failed, and the reason comes second-hand from Qt. I'd rather write straight to the C stream with std::fwrite and std::fflush and return whether every byte went out and the flush succeeded. A failure then stays on stdout's error indicator, and the header comment says finishStandardOutput reports it once, with the reason. I still need to check that it does and that it runs on this path.

That lets me drop the QString *error parameter. cmdExport shrinks to returning kExitOk or kExitFile and no longer reports anything itself, which avoids a second message. I must update the header declaration and comment and any other callers. Passing the size as std::size_t avoids signed/unsigned comparison trouble, and an empty buffer still counts as success. A test should write to a closed pipe or a full device such as /dev/full. It should check that export exits with kExitFile and prints exactly one stdout error that includes the system reason.